In the fast name-print layout designer, adding a field, closing the designer, reopening it and adding another field within the same second can give the new field the same record key as the earlier one. From then on, dragging the new field or removing it with "←" changes the first field's stored row instead, and the new field's row may never be saved correctly. Each added field needs a key that no stored field already uses. The on-screen caption must also stay tied to its own stored row, so drag and remove act only on the field the user touched, with no prompt shown.

The designer probably builds a new field's key from the current clock time plus a counter of how many fields it has added in this session. The counter lives in the form, so it starts again each time the designer opens. If two sessions fall within the same second, the second session's first add produces the same key as the first session's first add. Saving, dragging and deleting in KW_FAST_NAME_PRINT_TABLE are keyed on FIELD_RECORD_ID, so a duplicate key makes those writes hit the older row.

I could make the counter static or add finer time resolution, but both only make a collision less likely. A fixed or repeated clock would still collide. The more solid approach is to check a candidate key against the keys already stored for the table and move on until it is unused. I also need to make sure the caption's Key is exactly the key that was written, so later updates follow the stored row rather than an in-memory index. I still need to look at the places that insert, update position and delete, and confirm they all go through the caption's Key.

The test fixes the clock with SetFixedDateTime so the collision is certain, not dependent on timing, and resets it at the end. It adds a 收件人 field in one designer instance, then opens a fresh instance and adds 收件地址. It then checks four things: the new Slot(1) key differs from the first key; the stored row for that key has FIELD_NAME CLIENT_ADD; dragging the new caption changes only its own row while the first field's row stays byte-identical; and "←" deletes only the new row. It also checks that no prompt is shown, so uniqueness never reaches the user as a conflict dialog.